Outgoing INVITEs and REGISTERs advertise the wrong place to reach us. The From domain is always the local address facing the far end, and the Contact carries no host or port. When the SIP stack is bound to a specific address or a non-default port, calls and replies can't find us. Headers should name the bound address and the listening port.

Today CSipLine::Dial derives LocalDomain from NetGetLocalIpStrFor on the remote host and sets Contact to a bare "sip:guest@". CSipKeepAlive::FillRegisterPacket does the same for the domain and never sets Contact. So with an explicit bind address, or a port other than the default, the far end and the registrar send requests somewhere the stack isn't listening. I'll have the line ask its ILineHost for BoundAddress (network order, 0 meaning unbound) and SipPort (host order, 0 meaning unknown). Zero falls back to the old per-destination lookup, and a zero port leaves the port off Contact. The keep-alive instead takes both values from the manager as parameters, so it stays easy to test.

ILineHost gains two virtuals, so every implementation needs them, including FakeLineHost in the tests. The fake gets settable bound and sipPort fields, both defaulting to 0. A test should pin that Dial's Contact and domain use them when nonzero and fall back when zero.